A small workbook file can hold one very long shared string that many cells refer to. Each cell reference turns into a full copy, so a file of a few kilobytes can grow into tens of millions of characters once read. The reader should refuse such workbooks as too large instead of trying to load them.

The reader's limit tests cover cell values, shared-string counts (kMaxItems) and merges (kMaxMerges), and a separate test covers a part that inflates past the size cap. None of these catch a single shared string repeated through references. That string is stored once, so its part stays small and the item count stays at one. The cost only appears when each cell takes its own copy of the text. Any cap on file or part size misses this. The count has to happen where cell text is produced, against a total such as WorkbookReader::kMaxTextCharacters. Refusal should go through the "too large" file error, the same one the zip-bomb case now expects, so users get one consistent message.

For the test, I add a row to the same data-driven table with the same expectation as the other limit rows. The sheet is a single row of int(kMaxTextCharacters / 1'000'000) cells, each pointing at shared string 0. The shared-strings part holds one 1,000,000-character string. Because the division truncates, the cell text alone stays just under the cap. The row only trips the limit if the counting also includes the stored string or rounds in a particular way. I need to check how the count lands against the cap before trusting the row. The integration test that writes a long-string book into the master import shows the other path: the error reaches the user as tooLargeFileText, and the database stays unchanged.